The browser version's printed report does not lay its lines out the way the desktop programs do. Its font heights come from the browser as fractional values taken at the report's own size. The desktop font engines give ascent, descent and line height in whole device units. Small differences add up down a page, so line positions and page breaks can drift from the desktop report. The web report should compute a font's vertical measures the way the desktops do, so the same run prints the same layout. The JavaScript bridge functions should also get names that describe the page they talk to.

Today `SvgCanvas::metrics` passes `twipsFont(font)` to `brannock_metrics`. It then copies the three doubles the page writes straight into `FontMetrics` without touching them. Whatever fractions the browser reports go into the layout. Horizontal measures are a separate question. `advance` and `fitting` go through the same twips font, and I am leaving them alone.

The desktop programs work differently. Their engines report ascent and descent in whole device units, each rounded up, and the line's height rounded to the nearest unit. Our layout works in twips, so to match them I need whole twips rounded the same way. The trouble is that the browser itself measures in whole pixels. If I ask for the font at its twips size, the values are already quantised at that scale, and rounding them again could land a twip off. So I measure at 16 times the size, building the CSS font with `cssFont(font.name, font.points * design::twipsPerPoint * scale, false)`, and divide back down. A sixteenth of a twip is fine enough that the ceilings and the round come out where the desktops' would.

From the page's three values, which I take as ascent, descent and line box, I get three things. Ascent is ceil(ascent/16). Height is that plus ceil(descent/16). Line spacing is round(linebox/16), but never less than the height. That floor covers fonts whose reported line box is tighter than ascent plus descent; otherwise lines would overlap. `std::ceil`, `std::round` and `std::max` need `<cmath>` and `<algorithm>`. I still need to check that the JS `Brannock.metrics` really returns ascent, descent, line box in that order. The old code fed its output positionally into `FontMetrics`, whose fields are height, ascent and line spacing. Either the JS side shaped them to match, or the two disagreed. If a font has not loaded and the page returns zeros, everything comes out zero, the same as before.

I am also renaming every `brannock_*` import to `page_*`: `page_ask`, `page_tell`, `page_metrics`, `page_draw_text` and the rest. These are the page's functions as seen from C++, and the prefix should say so. The JS object they call stays `Brannock`, so only this file's names move. The callers in `WebPromptService`, `WebFieldService`, `WebProgramEnd` and the canvas follow along. The wrapped argument line in `drawText` may need reformatting after the shorter name.

Matching the desktops also depends on the browser picking the same faces. The sans and Song fallback lists are being reordered so the CJK faces the Linux program prefers come first: WenQuanYi Zen Hei ahead of the Noto and Source Han sans faces, AR PL UMing CN ahead of the serif ones. Otherwise the rounding would be right for the wrong font. The prompt box's minimum width is a separate CSS fix that rides along.

A test should pin down several things. The returned metrics are whole numbers. Height equals ascent plus rounded-up descent. Line spacing is at least the height. For a known font and size, a multi-page report breaks lines and pages where the desktop report does. The route expectations tool already checks the printed lines against each route's report text. Checking positions probably needs a browser run that compares baselines page by page.